The loop-length history can return a wrong length for recent frames after the loop's all-passes change. The newest stretch, which has no sampled point at its end yet, ends on a total length that still includes the all-pass delay from when the last frame was recorded, not the delay in the loop now. As a result, priming reads the delay line slightly off. Queries into that open stretch should reflect the all-passes currently in the loop.

Right now `note` takes the full loop length, which the caller builds as read delay plus `sets_[live_].delay`, and stores it two ways. Every `kStep` frames it goes into `points_`, and on every frame it goes into `last_`. `ago` interpolates between two stored points when the stretch is closed. When the stretch is still open, meaning the newest one, it interpolates toward `last_` over `ago - 1 + into` frames. So the open end carries whatever all-pass delay was live at the last note. The priming loop then subtracts `own` from `ago(m)` to get a read position. If the all-pass delay seen by the history's open end differs from the one in the loop at query time, the result is off by that difference.

My fix is to store the read part and the all-pass part separately. `note` will take the read and the own delay. Sampled points keep the sum, as they do today. The per-frame value becomes `lastRead_`, which is only the read. `ago` gets an `own` argument and forms the open end as `lastRead_ + own`. Closed stretches and exact points (`into == 0`) behave as before. The two call sites change too: `note(delay, sets_[live_].delay)` and `ago(m, sets_[live_].delay)`. `clear` resets `lastRead_`. A test should note some frames under one all-pass delay, then query an open-stretch frame with a different `own`. It should check that the interpolation ends on the read plus the new delay, and that results for closed stretches don't change.